Turning a Maven coordinate into a driver archive URL is only possible through a member of the provell task object, which reads the repository from the host environment. The download and sync code is moving off that task object, so this conversion should work given just a repository base and a coordinate. It should also yield the matching descriptor URL.

Today ProvellTask::_maven_coord_to_url splits the coordinate and rejects anything with fewer than three parts, with an invalid_argument error. It then builds the group path by replacing dots with slashes, names the jar as artifact-version.jar and prefixes maven_repo(host_.environment()). The only thing tying it to the task is that repository lookup. The download and sync code is becoming free functions that take an Output and a Transfers object or a SyncTarget rather than the task, so I am making the conversion a free function that takes the repository as a string_view. The caller resolves the repository once. I keep the validation and the URL shape exactly as they are, and I drop the catalogue and provell_task includes.

Callers also need the .pom next to each jar. So I am adding descriptor_url, which cuts the trailing ".jar" length and appends ".pom". It assumes the input came from archive_of and really ends in .jar. A header declaring both functions still needs writing, and the old member's callers must move over. Tests should pin the URL and jar name for a normal coordinate, the error for a two-part coordinate, and the jar-to-pom swap.